The communication dialog's list items (CAN bit rates, serial bit rates, parities) are written out in several places: the dialog builds its combo boxes from inline lists, the image dump keeps its own copy to explain stored positions, and the pargen document keeps item counts as bare numbers. JSON string escaping is also written twice, in the image dump and in the project check's JSON output, and the two copies escape control characters differently. Each of these should have one definition, so the dialog, the dump and the document cannot drift apart and JSON output is escaped the same way everywhere.

The image dump explains a stored list position by looking it up in three arrays of its own: kCanBitRates, kSerialBitRates and kParities, held as arrays of const char* and read through the listItem template. The dialog that writes those positions builds its CB_BR_CAN, CB_BR_RTU and CB_PAR_RTU combo boxes from brace lists typed inline. The pargen document header states kCanBitRateCount, kSerialBitRateCount and kParityCount as literals 9, 8 and 3, with comments repeating the end items. That is the same fact in three forms. If one list gains an item, the dump would name the wrong rate, or the count check would reject a valid position, and nothing would catch it.

The document is the right owner, because its comment already says the document stores the chosen item's position. I will move the three arrays into the pargen document header as inline constexpr arrays of std::string_view, and derive the counts from their sizes. That way the counts cannot disagree with the items. string_view suits a header constant and serves both users. The dump only changes listItem's parameter type. It keeps building the item plus its unit with std::string(items[position]), and positions outside 0 to N-1 still give "not in the list of N". The dialog needs a small listItems helper that turns the array into a QStringList. I will use QString::fromLatin1 with an explicit length, since the views are not guaranteed to be null-terminated. The texts are plain ASCII, so Latin-1 is enough. The editable flags and positions of the combo boxes stay as they are.

JSON escaping has the same problem. The image dump's jsonString escapes quote and backslash and writes every byte below 0x20 as a \u00XX escape. The check command's jsonString uses the short forms \n, \r and \t and snprintf for the rest. Both pass other bytes through, UTF-8 included. I will replace both with one JsonString from platform/json_text.h. One of the two outputs will probably change for control characters in its strings, so I need to look at JsonString's exact rules and at any test that expects the old text. Either form is valid JSON, so readers should not break. The check command no longer needs <cstdio> once snprintf goes. The dump's jsonBool and jsonNumber stay local, since only string escaping is shared.

In the same spirit, ByteMapSheet in table transfer returns literal "RInfoCob" and "TInfoCob". Those names belong to the byte map documents, so it should return kReceiveByteMapName and kTransmitByteMapName from the byte map document header. I still need to check that those constants hold the same text, or export file names will change. In the import tests, two cases write identical RCobDef.xml and RInfoCob.xml fixtures, with registers at Index 40 and 41. I will fold them into one Project helper, writeTwoReceiveFrames.

Tests should pin a few things. The dump explains every valid position of each list with the right unit, and rejects positions -1 and N. The dialog's combo boxes hold exactly the document's items in order. The counts equal the array sizes. JsonString escapes quote, backslash and a control character, and leaves UTF-8 unchanged. The check command's JSON for a message with a newline still parses.

Beyond that, nothing else should change in behaviour. Callers that used the numeric counts keep working, because the names and types of those constants stay the same.